When a query gives up after part of the module's reply has already arrived, and the rest of that reply is delayed by more than a burst gap (for example on a busy computer), the leftover tail can end up at the front of a later reply. From then on, answers run one behind their commands. Every reply should instead match the command that asked for it, however long such a pause lasts.

Today, when `reply_pending` is set, `device::query` drains the port for one burst gap at a time and stops at the first empty read, then writes its command. That is fine when nothing of the late reply has arrived yet, since the module may never send it. But if the timed-out query had already received "third re", the remaining "ply\n" can come after the drain gives up. It then leads "fourth reply". I want to remember whether the abandoned reply had begun, by setting `pending_begun` to whether the partial buffer was non-empty. A begun reply is certain to end with a line feed, so I await it up to '\n' within this query's own timeout, not a single gap. If it still has not closed by then, the query returns nullopt and keeps the flags, so the next query goes on waiting. Reopening the port clears both flags, since a new port cannot deliver the old port's bytes.

I also want a defence further up. `read_module` should take only the last line of the reply as the settings, and ask again if that line does not parse. Then a stray tail that leads the reply cannot corrupt a backup. The test should pin down the sequence: "third re" is written, the third query times out, "ply\n" arrives 300ms later, and then "fourth" and "fifth" still get their own replies.